When the POS port is missing, or the wait for data returns at once without real data, the POS entry reader goes straight back to its caller. Loops that poll it then spin and burn CPU. Each call should still give the caller its requested pause.

Right now PosEntry_ReadPort returns 0 whenever Serial_WaitDataReady does not return 1 or PortIsDataReady is not 1. These cases differ. A return of 0 means the wait used up the whole waitMs, so the caller's loop is already paced. A negative return, probably meaning there is no port, or a wait that reports ready while PortIsDataReady says otherwise, comes back with no delay. A keypad or collector that loops on this call then busy-spins.

I am keeping the timeout case exactly as it is, because that path has already waited. For the other two cases I will call SYS_Sleep(waitMs) before returning 0. That needs sys_thread.h. Sleeping here in the reader is better than fixing each caller, because the callers all rely on the same contract. The read path after a real ready signal stays unchanged. A test should check that with no port, a call takes about waitMs and returns 0.